Before a long calibrated run, the worksheet should ask whether to go ahead. If earlier, unrelated code has left a floating-point fault flag set, the pilot's set-up fails on that stale flag and the question never comes. Worse, the pilot then clears the caller's flags. The question should appear regardless of what ran before, and the caller's flags should come back exactly as they were.

Today CalibratedPilotAcceptances runs SetUpRun, and that set-up tests the fault flags. A flag left set by earlier code therefore looks like the pilot's own fault, and the set-up fails. At the end the function calls ClearFloatingPointFlags, which wipes out any flag the surrounding code had set. A single clear at the start would avoid the false failure. It would still destroy the caller's flags, though, and it would miss the exception path, because the trailing clear never runs if set-up throws. So I want a scope guard, tFloatingPointFlagsSaved. Its constructor saves the flags with fegetexceptflag over FE_ALL_EXCEPT and then clears them. Its destructor clears whatever the pilot raised and restores the saved flags with fesetexceptflag. It is non-copyable so the saved state can't be restored twice.

In the engine, I put the guard at the top of the new CalibratedPilot and drop the trailing clear. A test should raise FE_INVALID, click Compute, and check three things: the correlation question is asked, FE_INVALID is still set afterwards, and cancelling produces no report.